The `kelvane map` command can read a mesh, set parameters, take picks, run Get UV from face and write the result, but every run starts from scratch. It cannot start from a saved state, keep the state it ends in, or draw and edit chains at all. Users who script the modifier have to rebuild picks and chains by hand each time, and nothing they do in one run carries into the next. I want map runs to load a scene (parameter values, picks, chains) before `--set`, save it after the last evaluation, and run chain drawings and chain operations in the order given on the command line.

Today RunMap sets values from o.sets into the block, evaluates once, and evaluates a second time only when o.getUVFace is set. That second pass needs the published IKelvane interface, and without it the run fails with a message about Get UV. Before writing the OBJ it builds the JSON report, so a failure leaves neither file written. Nothing loads or saves scene state, and nothing drives chains, although the modifier now has Save/Load for one picks-and-chains chunk and publishes DrawChain and ChainOperation.

The scene has to load right after the block is found and before the o.sets loop, so that command-line values override the file. I call LoadSceneFile with the block, t and the modifier. The way it is described, it refuses a file before changing anything, so a bad file does not leave a half-applied state.

Chain steps work on the evaluated mesh, just as Get UV does. Rather than add a third evaluation, I widen the existing branch: it runs when getUVFace is set or chainSteps is not empty. The interface check stays in the branch, but its message becomes general. ReadUVFromFace is called only when getUVFace is set, then RunChainSteps applies the steps in command-line order, and one final Evaluate produces what gets written. The face-count hint in the error still uses the mesh from the first evaluation, and that is correct there.

The scene file is saved in the same order as the report. I build its bytes with BuildSceneFile before WriteObj, so a failing Save throws BadInput and leaves no files behind. After the OBJ and the report are written, I write the scene file with WriteFileAtomically. Most of the remaining work lies elsewhere: the new scene-file code, the CLI options, and the MapOptions fields.

Tests should pin down that `--set` overrides a loaded scene, and that a chain on its own triggers the second evaluation and needs the interface. They should check that steps run in the given order, mixed with Get UV. A scene saved and then loaded again should reproduce the same output, and a refused scene should write no output at all.